When a plugin is reloaded, the reload report can arrive late. A request can already reach the plugin's new routes while the dashboard and the log still have no record of the reload or of which routes were added and removed. A refused reload has a similar gap: its log line can be read before the dashboard has the entry. Anyone who sees the new behaviour, or reads the log, should already find the matching reload entry on the dashboard. That way what they observe and what is reported never disagree.

Right now `Core::Reload` reopens the gate first. It clears `gate.closed` under `gate.mutex` and calls `notify_all`. Only after that does it work out the plugin's routes from `RoutesNow()`, diff them against `before` into added and removed, build the message, log it, and call `live_.RecordReload`. On failure it calls `refuse(error)` after reopening the gate. Inside `refuse`, `LogLine` also runs before `RecordReload`. So there is a window where blocked requests are already flowing through the new routes, or a log reader already sees a line, while the dashboard still has no record.

My fix is to do all the reporting before the gate opens. On success I compute `after`, `added` and `removed` and build the message. I call `RecordReload` and then `LogLine`, and only then release the gate. On failure I call `refuse(error)` at the same point, still before release, and inside `refuse` I swap the order so the dashboard is written before the log. At the end the function returns `ok`, so the true or false result and the message are unchanged. I considered keeping the old order and recording inside the gate's lock instead. That would hold `gate.mutex` during string building and logging for no benefit, because the gate is already closed and requests are already waiting. Doing the work before taking the lock is enough.

The cost is that requests wait a little longer, for the route scan and the log write. That seems acceptable. `RoutesNow()` probably takes its own lock, so I need to check that it never waits on the gate. Otherwise calling it while the gate is closed could deadlock. A test should block a request on the gate during a reload and assert that the dashboard's reload entry already exists when the request goes through. It should cover both a successful reload, with the right added and removed routes, and a refused one.